The main window always shows the Video and Gamma pages, even when the adapter cannot drive overlay attributes or reports gamma as unsupported. Those pages should be dropped at start-up when unsupported, and every page should stay, in its built order, when it is supported.

Today `ReadAdapterCapabilities` sits in an anonymous namespace beside `main`. It only sets flags: SAMM mode, the two-LCD or two-TV output caps, and the function-caps record. It never touches the notebook. I will move it into its own start-up unit and pass it the main window so it can look up `Info_notebook`. The unit also makes it callable from tests.

The Video page goes when `QEVGFX_Overlay_InitializeAttribute` fails. The Gamma page goes only when the gamma query succeeds and reports 0, so a failed query keeps it. Video is removed first. That keeps Gamma's index right only if `QEV_PAGE_VIDEO` sits above `QEV_PAGE_GAMMA`, and I still need to confirm that. The function must run on the notebook as built, and `main` has to pass `g_pMainWindow`.

The test opens a session, builds with the RandR result, runs the function and closes the session. It expects 5 pages with RandR and 4 without, with `PropertySheet_Overlay` at index 3. An optional profile on the fixture probably lets another binary use a different adapter.